A POP3 account on any port other than 995 is probably collected in plain text today, even when the server offers STLS. When the server offers STLS, the session should switch to TLS before logging in. If the server's certificate cannot be trusted, collection should still go ahead over TLS, and the user should get a collecting warning that names the problem, the host and the user, because TLS with a doubtful certificate is still better than plain text. When no STLS is offered, or the certificate is trusted, collection should raise no warning. This needs tests against a real Dovecot server.

The client is changing elsewhere. It will ask for the server's capabilities first, take STLS when it is listed, and, instead of refusing a certificate it cannot trust, record a warning that the distributor passes to the reporter as a CollectingWarning event. The scripted-server tests already expect the extra CAPA line and the shifted line counts. What is missing is proof against a real server that the upgrade happens and that the warning appears only when it should. The Dovecot collection tests are the right place for that.

Moving to STLS affects the existing Dovecot fixture. Dovecot offers STLS by default, so every test in this fixture will now negotiate TLS with the test server's own certificate. That certificate is not in the system store, so each run would add a certificate warning to the recorded events and break expectations that have nothing to do with TLS. I could turn STLS off in the fixture's configuration, but then these tests would stop covering the path real servers now take. Instead, I point SSL_CERT_FILE at the fixture server's CertificateFile() in SetUp, after the server starts so the file exists, and unset it in TearDown so it does not leak into later suites. Using setenv and unsetenv needs the cstdlib include.

The new test runs three cases, and each has its own DovecotServer. The first adds a "protocol pop3 { ssl = no }" block so no STLS is offered. The second offers STLS with SSL_CERT_FILE unset, so the certificate comes from an authority the system does not trust. The third offers STLS with SSL_CERT_FILE pointing at that server's certificate. The environment is set per case because each server has its own certificate, and it overrides what SetUp chose. Each case attaches a fresh account on 127.0.0.1 at the server's Pop3Port, built on a TarnwellPopClient, clears the recorder, and delivers once.

The assertions should fix the exact event sequence: "CheckingMail" with the key, then any warnings, then "LettersRetrieved 1". For the untrusted case, the full warning text is spelled out, including the reason ("it is not signed by an authority this system trusts") and the host and user name. That locks both the wording and the mapping from certificate status. The server's message count should drop to zero, and the log should show a login for the user. Events alone cannot prove that TLS was actually used, because a silent fall back to plain text would produce the same events in the first and third cases. So I check Dovecot's log: it tags a TLS login with ", TLS", while a plain loopback login says "secured". The presence of ", TLS" must match each case's expectation.

Some edge cases need attention. A case that fails must not hide which one it was, so SCOPED_TRACE carries the label, and the log is streamed into the failure message. Points are persistent and shared across iterations, but each case uses a different port, so the keys should differ and Attach should succeed each time. This is worth confirming if Attach turns out to refuse duplicates by address alone. Finally, TearDown unsets the variable whatever state the last case left it in.